The source file pulls in a Qt header it no longer uses, and the comment on the cell delegate's paint method claims the grid repaints every visible cell for each new row, which is no longer accurate. Tidy both so the code and its description stay truthful.

The file includes QHeaderView, but nothing left in it seems to use that class. Probably the code that configured the header went away earlier, so the include is dead weight. Before dropping it I'll search the file for QHeaderView and any header calls such as horizontalHeader or verticalHeader, and make sure nothing relied on it through a transitive include. The paint override's comment still justifies the hand-drawn plain cell by saying the grid repaints all visible cells for every new row. I don't think that holds anymore, and it's the sort of claim that misleads someone reading it later.

I won't delete the comment outright, because the useful part still stands. Plain cells are painted directly since that is much cheaper than the style's general item layout, and the current cell keeps the style's own look. I'll keep exactly that in a shorter comment. Behaviour doesn't change, so nothing new needs a test. A clean build and the existing tests passing are enough.